When a failure marker names a file that does not answer in time (for example on an unreachable folder), the failure-marker check stays silent about it. The doctor should report such markers as a problem, naming one example. It should say to check that their folder is reachable and run it again. It should neither count them as .kvd markers nor remove them.

Today CheckFailureMarkers takes a plain vector of FailureMarker from FindKvdFailureMarkers and works only on that list. A marker whose target file never responds cannot be classified as ours. With the current return type it either falls into the list and risks wrong removal under fix, or it is dropped silently. The user then gets "none" or a partial count with no hint that something went unchecked. I'm changing FindKvdFailureMarkers to return a struct that splits confirmed kvd markers from unanswered ones. Callers and tests of that function elsewhere probably need updating too.

In the check, I report unanswered markers first as a Wrong entry with a count and the first URI, passed through TerminalText, since URIs can hold arbitrary bytes. Then I continue with found.kvd exactly as before. Keeping this in a small helper that does nothing on an empty list leaves the existing flow intact. A test should cover an unanswered marker: it yields the Wrong line, is not deleted under fix, and does not inflate the kvd count.